When the import window loads a chosen exchange file into its list, the user needs to see that work is happening: a wait cursor and a progress bar counting through the projects, with the bar hidden and the cursor restored once the list is filled. The export window's load needs the same behaviour, and both must be covered by tests so the feedback cannot quietly regress.

The import dialog's load button opens the file chosen through Browse and fills `lvw` with one row per project. The import tests check what lands in the list. They do not check what the user sees while the load runs: whether the wait cursor is up the whole time, whether `ProgressBar1` steps through the projects, and whether both are cleaned up afterwards. I want this pinned down for the import dialog, in the same form as for the export dialog, so both windows behave and are tested alike. The form's load code may still need work so it shows and advances the bar. I will check that when the test runs.

I will sample the UI during the synchronous click instead of only asserting the end state, because only sampling can catch the cursor dropping partway through or the bar skipping steps. A small probe helper will record the bar's text and whether the override cursor is set each time the event loop turns. The test will then expect the cursor to be up throughout and the texts to read "0/0", "0/3", "1/3", "2/3" for a three-project file built with `exportFrom` and `fullProjects`. The probe will be scoped, so after the click I can assert three top-level items, a hidden `ProgressBar1`, and no `QApplication::overrideCursor()` left behind. That last check covers an early return or exception that forgets to restore the cursor. The same probe header will be shared with the export tests.